When a gzip input has several members and the last one is small, decompression takes that last member's length as its size hint. It then starts with a tiny buffer and keeps growing it. The starting size should follow the input size so that these files avoid repeated reallocation.

Today gunzip_members reads the last four bytes of the input as the length of the last member's text. That is exact for a single member. It replaces this guess with in.size() * 4 only when guess / 1032 exceeds in.size(), which means the trailer is damaged. With several members ending in a short or empty one, such as member("x") or member(""), the guess is near zero, and the buffer has to grow through the whole large first member. I want a floor: when the trailer gives less than four times the input, use four times the input, since text compresses about four to one. Walking every member's trailer first would need a separate parse pass, and an overlong reservation is cheap because room that is never written costs no memory. Single-member files whose text is small relative to the input now reserve more than they need, which is acceptable for that reason.

The existing growth test probably stops exercising growth. Its 3 MiB of random text likely compresses to less than four to one, so the new floor already covers it. I'll rebuild it from repeated short lines, "gene\t1.5\n", and assert that the compressed member times 4 times 16 is still smaller than the text. That keeps the buffer well short and growth certain. The expected outputs with a trailing "x" or empty member stay the same.